When the language file lacks the completion text that page five needs, the update still installs every file, then fails while showing the result page. Yet the exit code already reports success. A run that ends in an exception should report failures, not success.

Today RunUpdate sets exitCode_ from the run's counts (ecFailures, ecRestartRequired or ecSuccess) right after the files go in. Only after that does it build the finishing text and call ShowResultPage. If LanguageTexts has only 26 entries, looking up the missing text raises, probably an EListError. By then the exit code already says success even though the page never appeared. So the code is set too early.

I'll set exitCode_ to ecFailures before the log line and the page texts. I'll compute the real value from FailedCount and the restart flag only after ShowResultPage returns. Catching the error and mapping it would hide the exception from callers. Setting it late but never early would leave a stale earlier value. The test trims the texts to 26 and copies one file. It expects ShowPage to throw EListError, the file to exist on the target and ExitCode to be ecFailures.